On Windows the `--drive` option has no effect. Every drive letter always opens the raw volume "\\.\L:". There is no way to point a letter at a card image file or a device, or to choose a partition inside a whole-card image, although other platforms can already do this. Users who have an image of a card should be able to map a letter to it, and an `@n` suffix should select a partition on the image. Unmapped letters should keep opening the volume of that letter. Windows also needs to tell a directory apart from a file when deciding where retrieved files go.

Right now WindowsPlatform ignores the DriveMap. NewSystemPlatform drops its argument, and kPlatformUsesDriveMap is false. OpenVolume builds "\\.\L:" and calls CreateFileA on it, so a mapped image path can never be reached, and no partition is ever selected. I want the platform to hold the DriveMap. LocationOf should return the mapped location when there is one and fall back to "\\.\L:" with partition 0 otherwise. OpenVolume then becomes LocationOf followed by OpenVolumeAt. OpenVolumeAt opens with CreateFileW on a widened path, because image paths can carry non-ASCII names that the A variant would mangle. It keeps the retry with FILE_SHARE_WRITE after a sharing violation. It wraps the handle with SelectPartition so that `@n` reads only that partition's sectors.

The retrieve logic now asks the platform whether typed text names a directory, so Windows needs DirectoryExists. I'll refuse paths that aren't whole paths (IsWholePath) and otherwise require FILE_ATTRIBUTE_DIRECTORY from GetFileAttributesW. The retrieve code probably also needs to know which characters count as path separators, so I'll define kPathSeparatorsHere as both backslash and slash.

The test should build a whole-card image of eight sectors. It needs a zeroed partition table with one FAT entry, type 0x06, starting at sector 2 and two sectors long, plus the 0x55AA signature. It should also put "PART" at sector 2. Mapping E to that image must give a volume of 1024 bytes whose first bytes read "PART". An unmapped Q must still report "\\.\Q:" at partition 0. For directories, the test should check that the temp dir counts with and without its trailing separator, and that a file or a missing name does not. I'll also note on the test file that letters map to card images or "\\.\L:".